At start-up the application copies the shipped emoticon set and the message box bundle into the support folder. It does this on the main thread before the event loop is free. These copies can run to tens of megabytes, so a first start, or a start after an upgrade, stalls with an unresponsive window. Also, if the emoticon copy is cut short, the partial folder is taken for a complete set and is never repaired. Start-up should stay responsive while the copies happen. The plug-in list should still be read once the message box is in place. An interrupted emoticon copy should be retried on the next start.

Today `initialize()` does everything in one pass. It makes the support folder and copies `Emoticon` straight into place if it is absent. It repairs plugin.plist and reads the shipped bundle's version, then decides whether to install. If installation is needed, it calls `installMessageBox(version)` and, on success, `recordMessageBox(version)`; in any case it then creates `Animicon` and the message folder and returns `Ready`. The controller calls this synchronously and then loads the plug-in list. The cheap work (folders, the plist repair, the version check) is mixed with the expensive copies, so the controller cannot move only the slow part elsewhere.

I want to split the function along that line. `prepare()` does the cheap, main-thread part and returns a small `Plan` holding the result, whether to install, and the shipped version. The copies become separate const members: `copyEmoticons()` and `installMessageBox()`, which no longer needs the version. These only touch the support folder's `Emoticon` and PlugIn folders, so they can run on a worker. `recordMessageBox` writes plugin.plist, and it stays on the main thread in the controller's queued callback. That keeps plist writes off the worker, and the load of the list follows right after the record. `initialize()` survives as prepare-then-copy-then-record, for callers that want it all at once. Both copy functions and `recordMessageBox` move to the public section of the header. `installMessageBox`'s log line loses the version text.

Why not just run the whole of `initialize()` on a thread? The `ComponentsMissing` answer must reach the controller before anything else happens so it can terminate. Also, plugin.plist repair and the record write would then race with anything reading the list. Splitting keeps the decision synchronous and only the copying asynchronous. A further check, `emoticonsMissing()`, lets the controller skip the thread entirely on an ordinary start. On such a start the list is loaded at once, as before.

For the emoticon copy I reuse the message box's staging idea. I copy to `Emoticon.installing`, clearing any leftover first, then rename it into place. If the copy or the rename fails, I log and remove the staging folder. A half-finished copy therefore never sits at `Emoticon`, and the next start sees it missing and tries again. The missing-version case now folds the "no shipped dir" and "unreadable version" checks into one null test. Behaviour is the same: both give `ComponentsMissing`.

In the controller, the `ApplicationFolders` instance must outlive the function, so it becomes a shared pointer captured by the worker lambda and by the queued lambda. The worker runs through `QThread::create`, and the handle is kept in `mFolderWorker`. I still need to check that the controller's destruction joins or waits on that thread. Otherwise tearing down mid-copy could leave a dangling `this` in the invocation. Probably the header and destructor need attention for that. The plug-in list is read only after the copies, which is fine because no sign-in can launch a plug-in that early.

Tests should pin down a few things. At a first start, the list load arrives eventually rather than immediately, and the Pigeonhole executable exists afterwards. A second start with nothing to copy loads the list synchronously, exactly once. An end-to-end test should wait for plugin.plist to hold a single record with the message box id, the name Pigeonhole, the installed path, and the same bundle version as the built resource.